Snapshots taken during transfers stay only in the local history, so the team store misses them unless someone uploads by hand. While a team store is set, whether in settings or by --store for the run, every Send, Receive and Verify snapshot should reach the store, attributed to user@host.

Today SiteSnapshots records a snapshot with only the login name as its who. It knows the history limit from settings.ini but has no notion of the team store. The store command line reads SiteStore on its own with readString, and it reads --store from its session options, so the transfers have no shared place to ask which store applies. I am adding kStoreKey, storeSetting (read whole and trimmed, the way the upload reads it) and storeOf(context). storeOf prefers the command line's CommandLineStore, which CliSession puts in the state, and then the setting. An explicitly empty --store means no store for this run, which is why CommandLineStore is an optional and not just empty text. StoreCliCommand then delegates to StoreSync::storeOf, which probably needs to agree with this one.

record passes loginAtHost as queueAs to SiteHistory::store only when a store is set. That way the queue write happens in the same transaction as the snapshot, with no separate enqueue that a crash could skip. Tests should pin down three things. An Unchanged snapshot is still queued. No store means nothing is queued. An empty --store overrides the setting.